The public comment on prcss only covers close, and says nothing about what a call does while the boot is still running. The rule for parameter display texts during boot is noted only on a private helper. Host integrators need both rules where the public calls are described.

Today the comment above prcss states the audio-thread limits and what happens when a call meets a close, and nothing more. How a call behaves during the boot is documented only in private comments: await says it is offline-only and waits for the boot's end, failure or close, at most CorePpwr::iCbootwait seconds. dsply says it returns the host's value until the boot ends. Someone reading only the public part cannot learn that an offline render can block, or that display texts are not final before the boot is done.

I am moving that contract into the public block. A call the host marks offline waits through await. Any other call passes the input straight through, which I still need to confirm in prcss itself. Display texts follow getpm until the boot has ended. dsply's comment becomes just "a parameter's display text", so the rule is stated once, in the public block. This is a comment-only change with no behaviour change. A test could pin down the pass-through of a realtime call during boot, and display text matching getpm before the boot ends.